Saving a record set after applying F or Fm correction factors quietly changes the factor state in memory. After a save, undoing the factors or applying new ones no longer works from the raw frames, so the values you get are wrong. A save should only record the applied factors in the settings text. It should leave the frames and factor bookkeeping alone, and this must hold whether the save succeeds or fails. Reloading the saved file should give back the scaled frames and the factors, and setting the factors to 1.0 should return the raw data.

`TVideoHeader::update_SettingFactors` writes each non-zero factor into the settings text as ", ff" or ", fmf" with three decimals. It then passes the result to `set_SettingString`. In the video header that call also parses the text, which sets `savedFo_Factor` and `savedFm_Factor` from it. Saving probably calls `update_SettingFactors` with the currently applied factors. If so, every save, even a failed one, overwrites the saved factors with the applied ones.

That is the bug. The saved factors describe what the records' unscaled frames carry, and the frames in memory do not change when a file is written. Once the saved factors drift to the applied values, the record set's later bookkeeping (`undo_F_Factor`, `undo_Fm_Factor`, re-applying) probably works from the wrong base. Raw F then stops coming back as raw F.

I could snapshot the saved factors around the save, or restore them afterwards in the save routine. Either way leaves the trap in `update_SettingFactors` for the next caller. The cleaner fix is to have `update_SettingFactors` change the text only, by calling `TKineticHeader::set_SettingString` directly instead of the video override. The saved factors are then set in two places only: when a file is loaded, or when someone explicitly sets a settings text. That matches what a written file means. It holds the scaled frames, and its text says by how much they were scaled, so reading it back takes the factors from the text. I'll add a comment to this effect and update the header doc comment.

This affects one existing test. The header test that checks the settings text carries the factors expects `savedFo_Factor` to follow `update_SettingFactors` immediately. It now has to check that `savedFo_Factor` stays at 1.0 after the update, then set the settings text from `get_Settings()` and check the parsed values. Other callers that rely on the old side effect still need a look.

The new test covers both a working save and a failing one. For the failing case, a directory at the target path makes the rename fail. Start with raw F 100 and Fm' 400 and apply factors 2.0 and 1.5. After saving, the text must read "ML 3, ff2.000, fmf1.500" and the frames must be unchanged. Applying new factors and undoing them must return 100 and 400, with `applied_F_factor` back to 1.0. After a second save with 3.0 and 0.5, a reload must show the text "ML 3, ff3.000, fmf0.500", frames 300 and 200, and `applied_F_factor` 3.0. Setting both factors to 1.0 must yield the raw 100 and 400. Saving that file again and then applying 1.5 must give 150, so a second round trip stays consistent.